In the editor's Shapes tab, the shape library drop-down is squeezed onto one row with the add and delete buttons. Because of that it is too narrow to show the longer shape names. The drop-down should be wide enough to show the longest library name in full, and the add and delete buttons should stay easy to reach next to it.

Right now BuildShapesTab puts three gadgets on one row at y. The kGadgetShapeLibrary drop-down sits at kLeft and is 80 wide. The "+" button is at kLeft + 80 + kGap and the "-" button at kLeft + 102 + kGap, each 20×20. That leaves the drop-down narrower than the name field, which is 100 wide, and far narrower than the list box, which is 130 wide, so long library names get cut off. I could shrink the buttons or the gap, but that gains almost nothing. The list below is 130 wide, and making the drop-down 130 keeps the column aligned.

So I give the drop-down its own row from rows.Next(), at kLeft and 130 wide. Then I take a fresh y from rows.Next() for the buttons. The "+" moves to kLeft and the "-" to kLeft + 20 + kGap. The tooltips and labels stay as they are. Adding a row pushes kGadgetShapeList and everything after it down by one row step. I still need to check that the tab has room for that and that nothing else depends on fixed y offsets. A layout test should pin the drop-down width at 130, check that the buttons sit on the row below it, and check that no gadgets overlap.